DbError carries a native driver error code alongside its message and SQLSTATE, and this code costs every caller something. Each throw site has to pass a value, usually a meaningless 0, and tests have to make one up before they can build an error. Whether a failure is a lost connection is decided from the SQLSTATE, the message and the connection handle, so the code does not seem to be needed. The error type should describe a failure by its message and SQLSTATE alone, and every caller and test should keep building errors the same way.

DbError's constructor takes a message, a SQLSTATE and a long nativeCode, and it exposes NativeCode(). Check fills the code from SQLGetDiagRec. Every other throw I know of, such as the closed-connection check in Statement, the parameter-array row failure, CheckNewName, the record set and the attach-database path, passes 0. In this test file the reconnect tests build DbError values with "08S01", "57P01", "57P02", "HY000" and "23505", each with a trailing 0. IsConnectionLost is given the state, the message text, and sometimes the connection handle. As far as I can tell it never looks at the native code. Before I drop it I still need to grep for NativeCode() across the project and make sure no caller reads it.

I am going to remove the field rather than keep it with a default argument. A default would leave a getter that nobody trusts, since most errors carry 0 anyway. The change is small: the constructor becomes (message, state), the field and the getter go, and Check stops passing native. Check still has to call SQLGetDiagRec to get the state, so that call stays.

In this file the calls simply lose their third argument. The tests should still cover the same ground. A general "HY000" error counts as lost only after the driver manager has seen the connection die, and then the Statement after it succeeds. The listed loss states and the "connection dead" message are recognised as losses. A "23505" duplicate key is not. A failure thrown by a real statement is not a loss either. None of these checks depend on a native code, which is why I think removing it is harmless.